The virtual printer's command line has two problems. First, `--link` quietly switches the pseudo-terminal back on even after `--no-serial`, so the user gets something they explicitly turned off. This should be refused with a clear reason whatever order the options come in. An empty `--link` path should be refused too. Second, a TCP client that goes silent keeps its connection open indefinitely. Users need a way to have idle connections closed after a number of seconds, with a sensible default and a way to turn it off.

Today the `--link` handler stores the path and then returns `c.serial = true`. So `--no-serial --link /tmp/p` brings the pty back, and the existing test case even expects `c.serial` to be true for exactly that input. That is backwards. `--link` names the pty's slave, so with no pty it has nothing to name. I'll make the handler only record the path, and refuse an empty value. After all arguments are read, `Parse` rejects the combination of `!serial` with a non-empty `symlink_path`, unless `--help` is set. I check this after parsing and not inside the handler so that both orders fail the same way.

For the idle timeout I'm adding a `std::chrono::milliseconds idle_timeout` member with a default of 300 000, which is 300 s. The option is read with the existing `Number` helper, capped at 86 400, and 0 means never. I'm storing milliseconds rather than seconds so the serving code can compare against poll intervals directly. The help text needs both options described. The server side, which actually closes quiet connections, is a separate piece that still needs wiring and a look.

In the tests, the old `--no-serial --link` success case becomes a plain `--link` case that still expects `c.serial` and the path. I'm adding checks that the default equals 300 seconds, that "0" gives a zero count, and that "45" gives 45 seconds. On the refusal side I'm adding both orders of `--no-serial` with `--link`, an empty `--link`, a non-numeric timeout ("soon"), and one above the cap ("100000").